In Re-format mode, a backslash that continues a music line is taken out with its line end. When a comment follows that backslash on the same line, the comment should go too, so the two music lines join cleanly. Otherwise leftover comment text breaks the joined line.

The header comment lists Re-format mode's mends in order. The first says a continuing backslash is removed with its line end, with exceptions: the next line starts with "|", "%" or ":", is a field, a blank line or a comment, or the backslash sits inside a comment or a %%begin block. It says nothing about a comment that comes after the backslash on the same line. In ABC, text after a "%" on that line is a comment. If the mend removes only the backslash and the line end, that comment probably ends up in the middle of the joined music line, or it keeps the join from working. I want the mend to drop a trailing comment together with the backslash and line end.

The joining code itself, which is in another file, has to learn to skip from the backslash past any "% ..." to the line end. The documentation then needs one parenthetical clause; the exception list and the doubled-bar rule stay as they are. Tests should cover these cases. A backslash followed by spaces and then a comment joins, and the comment is dropped. A backslash that itself stands inside a comment is still left alone. When the next line is an exception, the backslash and the trailing comment both stay. A doubled "|" at the join still loses one "|".